The dialog's link labels cannot be reached with the keyboard. A long file path simply runs past its label. There is no way to mark a label that should shorten an overlong text with an ellipsis, whether at the end or in the middle of a path. The dialog needs keyboard-focusable links, a file label that abbreviates the path, and a one-line status label that trims its end.

This header gives the Win32 static-control styles as plain constants. Today it stops at SS_LEFT, SS_ICON and SS_NOPREFIX. The templates therefore have no way to ask for a notifying static or for ellipsis trimming. I am adding SS_NOTIFY, SS_ENDELLIPSIS and SS_PATHELLIPSIS with their Windows values. I am also adding SS_ELLIPSISMASK, which covers both ellipsis bits, so that callers can test for either kind with a single mask rather than two separate comparisons.

Other code has to follow. The static control should turn off word wrap whenever an ellipsis bit is set. The dialog builder should skip its "run on rather than wrap" widening for those labels, because widening would defeat the trimming. The link labels get SS_NOTIFY with WS_TABSTOP. IDC_FILE and the new IDC_STATUS get the ellipsis styles. The painting of the ellipsis itself probably sits in CAfxStatic and still needs a look. A test should pin down that a labelled path longer than its box keeps both its start and its end, that a status text loses its end, and that labels without these styles still wrap.